The test that checks other threads pause while a dialog is open has to guess with a time limit and an item count, so it is slow and can be flaky. The run should let a caller observe how many worker threads are waiting, paused or idle, so such a test can wait for exactly that instead.

Workers in ParallelRun::Impl block in two places. Worker::loop waits on m_work under m_lock until m_ready has a task or m_closing is set. waitWhilePaused waits on m_gate while m_paused holds. Nothing outside can tell when a thread has reached either wait. The test therefore keeps the dialog open until `started` grows by more than `jobs` or 300 ms pass, which proves little. I want an optional counter pointer in the run context, m_context.run.waitingThreads. A small helper, countWaiting, adds 1 just before each wait and subtracts 1 right after it, while m_lock is held. When the pointer is null the helper does nothing.

The counter is probably an atomic that the test owns, so the test can read it without taking the lock. Counting both the pause wait and the idle wait matters. A thread that runs out of folders waits in loop rather than at the gate, and it still counts as not starting an item. The thread that failed waits on the dialog itself, so the test should wait for waiting == jobs - 1, with a bounded deadline. It should also keep the check that fewer than `jobs` items start while the dialog is open. The context type still needs the new field, and I still need to check that it defaults to null.